XML text produced by the writer does not always read back as the same tree. An "xml" declaration is written with whatever encoding it carries, for example the UTF-8 it started with or a KOI8-R someone set on it, even when the bytes are in another working code page such as Windows-1252. This also applies to a declaration standing inside an element or written as part of a node list. The reader honours every declaration it meets, so it then decodes the rest wrongly or fails. Every declaration the writer emits should name the code page the bytes are actually in, so that any document that loads also survives being written and loaded again.

Today a writer declaration does not reliably describe the bytes around it. In the escaping test, writing the document's child node list produces `<?xml version="1.0" encoding="UTF-8"?>` followed by the body, although the working code page there is not UTF-8. With the fix, that same call gives WINDOWS-1252. A processing instruction named "xml" appended under an element, with its encoding attribute set to KOI8-R, probably comes out with that attribute unchanged. As I understand it, the reader switches decoding at each declaration it meets, not only the first. So such text either fails to load or loads with different characters. A file that cannot be read back is worse than a missing attribute, because nothing fails at write time.

The cause is that the encoding in the written text is taken from the node, when it is a property of the output. The bytes the writer produces are in XmlCodePage, so that is the only value a declaration can honestly carry. I will make WriteXmlTree substitute the working code page's name for the encoding of every "xml" declaration. This applies wherever the declaration stands: at document level, nested in an element, or reached through a node list instead of the document. The other pseudo-attributes, such as version, stay as they are. I will also update the comment on WriteXmlTree so it says the text is in XmlCodePage and that "xml" declarations name that code page.

One alternative is to rewrite only the document-level declaration. It fails because the reader follows nested ones too. Another is to drop the encoding attribute from nested declarations. That still leaves the reader guessing, and it produces a declaration that differs from the tree more than a corrected name does. A third is to refuse to write a mismatched declaration. That would make ordinary documents with a UTF-8 declaration unwritable under Windows-1252, and the writer's job is to emit readable text. Rewriting the name at write time is the narrowest change that keeps the output self-consistent. It does not touch the tree: the node keeps its attribute, and only the text differs.

The edge cases need care. A declaration with no encoding attribute at all should stay as it is; in the nested test the instruction has only the encoding set, and it should come out as `<?xml encoding="WINDOWS-1252"?>`. Under a UTF-8 scope, the whole document, including the nested declaration, should say UTF-8. Elements next to the declaration must still escape as before, for example `<own>&lt;&amp;&gt;</own>`.

To pin this down properly, I want a randomized round-trip test as well as the fixed expectations. It builds text from a token soup that includes declarations, KOI8-R and version attributes, CDATA, comments, character references and stray markup. It loads whatever parses, in both whitespace modes and under code pages 65001 and 1250. It then writes the document and requires that the output loads. The test compares an indented dump of the two trees, with three allowances. First, adjacent text nodes are merged, since they read back as one. Second, the encoding attribute of "xml" nodes is ignored, since it now deliberately changes. Third, a document without a declaration gains one at the front, and the test checks for it and removes it. The test should also require that enough inputs load, so that it cannot pass vacuously.

I will also recheck any other expectations of UTF-8 in declarations. Some tests probably depend on the old output and need the working code page's name instead.